The console's takings lose precision and can be closed wrongly. The running total is added as a floating-point number, so a large total loses its last digits on the status bar and in the saved file. When a daily log's lines cannot be read or added, an "End Total" line is written anyway with the bare running total, which closes takings that were never counted. At start, only the latest earlier day is closed, so several days left open by a killed run stay open. Totals should keep every currency digit and overflow should be reported. A log that cannot be read should be named to the operator once and left open. Every earlier day left open should be closed.

Today DeriveRunningTotal adds vbrt::Val of the previous and the running total as doubles. An amount like 922337203685477.5807 cannot survive that. The log's amounts are read as money elsewhere, so the total should be read the same way through common::ValMoney into a vbrt::Currency. The sum then raises error 6 when it passes the currency's range instead of rounding silently. TotalPanelText takes the Currency, and the tests that compared against 2.5 or 15.5 now compare vbrt::CStr of the result.

WriteEndTotal wraps its work in common::ignoringErrors. It starts from the line "End Total " plus m_total and only replaces it when mEndTotalLine succeeds. So a daily log that fails to parse still gets an End Total line that marks those takings as closed, with a figure that never came from them. I want the failure to be visible and harmless. mOpenTakings catches the VbError from TakingsAfterLastEndTotal and shows one exclamation box naming the path and the error's description. It says the takings stay open, returns nothing, and no line is written. Missing Strings becomes a raised ObjectNotSet inside a procedure step rather than a quiet return. When no path is worked out, WriteEndTotal returns false. The file name now comes from LineLogFileName, falling back to GetLogFileName.

Closing a day is the same act at exit and at start. It clears the file's attribute, writes the line, sets it back to read-only and hidden, and also writes the copy when CreateLogFileCopy is 1. So I share it in mCloseDay instead of keeping two paths that can drift apart. The bOpenOnly flag covers the start case: an earlier day with no open session lines must not get an empty End Total. CloseEarlierDay then walks back from the latest earlier day and closes each open one. It stops at the first day already closed by its own End Total line, since days before that were closed by earlier runs. A day whose lines cannot be read yields nothing. How the walk treats that case, whether it stops or goes on, still needs a careful look so one bad file does not cause repeated boxes.

Tests should pin down several things. The extreme positive and negative currency amounts, and a hundredth of a cent on a large amount, must round-trip through the saved file. A normal restore must show no message boxes. An exit on the first write after midnight must book every taking once on its day. The End Total lines of each daily file should be checked in order, ignoring the exit questions among the boxes shown.